The mix and separate command-line subcommands each carry their own copy of the steps that apply mute, solo and volume choices and export the audible mix. They should share one behaviour, printing the exported path or the failure the same way, so the two cannot drift apart.

Today runMixCommand and runSeparateCommand repeat the same sequence. Each calls applyTo on the MixSettings with the loaded tracks, pushes the result to the audio engine with updateMix, resolves the target to an absolute path with QFileInfo, and waits with QCoro::waitFor on state.exportMix. On failure each prints the separator's stage text to stderr and returns 1. On success the mix command prints the path to stdout and returns 0. The separate command writes the path through its `out` stream and falls through to return 0. CliSession already owns the state and the audio engine, so I give it an exportMix(mix, file) method. Both commands then return its result. Its header needs MixSettings.h, and its source needs QFileInfo and qcorotask.h.

The separate command prints the track paths first. It already flushes `out` before the mix step, so the mix path printed from a fresh stdout stream should still come after them. The method uses m_state->loadedTracks() rather than the local `tracks` list in the mix command. I should check that these are probably the same tracks, and that m_audioEngine is the engine state.audioEngine() returns. A test should run both subcommands with a mix output. It should check that the absolute path is the last stdout line with exit code 0, and that a failing export gives exit code 1 and the stage text on stderr.